Today a stand's site index can only be given as a Douglas-fir value at the base age the model uses. Users who have a site index measured on another site species, such as western hemlock, or at another base age need it converted to the stand's Douglas-fir site index. Values that fall outside the accepted range should be reported as having no site index rather than being silently clamped.

SpeciesSiteIndex goes in one direction only: it clamps a stand (Douglas-fir) site index into the accepted range and scales it by the species' dSiteRatio. SiteCurveHeight gives the height that a species site index implies at a given age. Nothing goes the other way, from an observed height at some base age to a stand site index. The curves have no closed-form inverse, but height at a fixed base age rises with the site index. So I bisect between kSiteIndexMin and kSiteIndexMax on SiteCurveHeight(siteSpecies, SpeciesSiteIndex(siteSpecies, stand), dBaseAge), for 60 rounds. I do not clamp, because clamping would hide bad input. Instead I return NaN when the value is out of range, when it is not above kBreastHeight, when the base age is not positive, or when either input is not finite. The published curves miss their site index by a few centimetres, so the range check allows a relative slack of 1e-3.

I also declare the function in the header. The test should pin down these cases. A hemlock value built with SpeciesSiteIndex at base age 50 should come back to 30. A Douglas-fir height at base age 100 should map back to 35. A value of 70 at base age 50 is too high and should give NaN, and a value of 5 is too low and should also give NaN.